The download offer tells users that each tool is checked only against the checksum its publisher lists. Since yt-dlp will now be verified against its maintainers' signature, the prompt should say so truthfully. It should also still say that Deno is checked by checksum alone, so users know what they are agreeing to.

offerText ends today with one paragraph for any set of tools. It says each is checked against the checksum its publisher lists and kept for Clipwarden alone, then picks "them" or "it" from tools.size(). Once the updater checks yt-dlp's checksums against its maintainers' signature and Deno's by checksum alone, that sentence undersells yt-dlp and blurs the difference. I replace it with two fixed endings, chosen by whether tools contains Tool::Deno, and add a comment that only yt-dlp's makers sign.

This assumes the offer only ever lists yt-dlp alone or yt-dlp together with Deno, never Deno alone. In that case "Deno" implies "them" and its absence implies "it". Whether the offer can come up for Deno alone still needs a look before I rely on that; if it can, that wording would be wrong. A test should check the offer text for both sets of tools.